When the tool rewrites a package, it re-encodes the unchanged entries on worker threads. It does this even when the package is tiny, so it reopens the archive several times and starts up to four threads to deflate a few kilobytes. For the small documents that make up most real use, this setup costs more than the parallel work saves, and each call pays for it. Small packages should be re-encoded with little overhead. Large packages should still share the deflating across cores, and memory should stay bounded for packages of any size.

Right now the Recoder constructor takes the smaller of MAX_WORKERS, hardware_concurrency and the entry count. It opens one archive per worker, each through support::open_zip on the whole data buffer, and then starts that many threads. Every unchanged entry passes through a worker, and wait blocks on the condition variable until the worker's slot is ready. Nothing checks how much data there is. A package of a handful of tiny XML parts still pays for several archive reopens, thread creation, and the mutex handoffs for every part.

My fix is to add up the uncompressed sizes of the entries first, using zip_stat_index on the archive the constructor already has to open. If the total is under a threshold, I start no threads. A sum of sizes fits better than a count of entries, because deflate time follows bytes, not parts. The sizes come from the central directory, and a hostile file can lie about them. So I cap each entry's contribution at THREADED_MIN before adding it. That way the sum cannot overflow, and I only need to know whether it reaches the threshold. An entry whose stat fails, or whose size is not valid, adds nothing. That is fine because recode reports its own errors later. The extra reopens move below the threshold check, so small packages open only one extra archive.

In the single-threaded path, wait has to do the work itself. When workers_ is empty and the slot is not ready, it calls recode on archives_[0] on the caller's thread. The try/catch that fills in a Slot currently lives inside the worker loop. I pull it out into a run helper so the worker loop and wait share it, and failures still come back as a stored exception that wait rethrows. I do this outside the lock. With no workers there is nothing to race with, and the rest of wait then finds the slot ready. It still moves horizon_ forward, which is harmless. I should check that stop and the destructor behave when no threads were ever started. Joining an empty vector is fine, but the window_ and horizon_ defaults still need a look.

I am also cutting CHUNK from 256 KiB to 64 KiB. Under a bounded window, smaller buffers mean less memory per part in flight. They also bring the buffer closer in size to the small parts that now stay on one thread. The threshold is 256 KiB of capped total. That is roughly where thread startup stops being the larger cost, though that figure is an estimate, not a measurement.

Tests should cover a package whose total is under the threshold and one just over it, and both should produce identical output. A small package with a corrupt entry should surface the same error as before. An entry with a huge claimed size should simply force the threaded path and not overflow the total. A package with zero unchanged entries should construct and destroy cleanly.